The drone's background squares, the ones outside the brain's outline, need their behaviour pinned down. They should stay invisible while life is high and appear only once life has drained low. Whatever life is, a frame should draw the same random numbers, so the game's random sequence does not drift as life changes. Nothing guards either property today, so a later edit could break them unnoticed.

The squares' size and alpha come from life. Above roughly 132 both are negative, so nothing shows. Each square's corners are shaken with random draws. If the drawing code ever skipped a square whose size or alpha is not positive, those draws would stop, and the numbers taken per frame would depend on life. Every later random choice in the game would then shift with the player's health. I want the squares drawn at every life, with the negative size and alpha simply producing no pixels, and the corner draws always made. I still need to check the draw path to confirm it does this and has no early return.

The test runs four cases: full life, 133, 60 and 10. For each, it clears to black with one frame at trail alpha 1, then switches trails to add up and seeds the rng with 7. It draws one frame and records the next rng value, then draws nine more. It then counts lit pixels in cell (0,0), a corner far from the outline, inset by one pixel. It expects none at full life and at 133, and more than ten at 60 and at 10. Finally, the recorded rng value must match across all four cases.